The applications view model's property setters each repeat the same four lines: compare the stored value with the new one, return if they are equal, otherwise assign and emit the matching change signal. This boilerplate appears in the phase, inventory-complete, refreshing, admin-uninstalling, last admin uninstall name, last app name, pending reveal URL and Full Disk Access setters. It is tedious to read, and it is easy to get wrong, for example by emitting the wrong signal or forgetting the equality guard. I want each of these setters reduced to a single clear statement, with exactly the same observable behaviour as today.

Right now every simple setter in ApplicationsViewModel is written out by hand. setPhase, setInventoryComplete, setRefreshing, setAdminUninstalling, setLastAppName and setFailureNeedsFullDiskAccess compare m_x to the incoming value, return early on equality, assign, and emit the corresponding *Changed signal. setLastAdminUninstallName and setPendingRevealURL follow the same pattern but take std::optional values and move them in. The logic is correct, but it is duplicated eight times, so the one detail that can differ between setters, which signal is emitted, is buried in repeated lines.

I plan to use a small shared helper, publish, taking the owner object, a reference to the member, the new value and a pointer to the signal member function. It keeps the exact semantics: compare, bail out if equal, assign, emit. Each setter then becomes one call. It probably belongs in its own header, app/models/PublishedValue.h, alongside the other small model utilities, so that other view models can use it too. That header still has to be written and checked. It should be a template that forwards the value so that rvalues are moved into the member and const references are copied, and it should invoke the signal through the pointer on the given object, which is what emit does anyway. I am not using a macro because a template keeps type checking and keeps the signal name visible at the call site. Making each property a wrapper type would touch every getter and the Q_PROPERTY declarations, which is more churn than the problem justifies.

The subtle case is setLastAdminUninstallName. Before the compare, it resets m_lastAdminTrashFiles when name is empty, and that must still run unconditionally, even if the stored name is already empty. I leave that reset outside the helper so its timing does not change. The std::move(name) passed to publish is safe only if the helper compares before moving. Because the parameter is a reference, the comparison sees the original value and the move happens only on assignment. The same reasoning applies to setPendingRevealURL. I must make sure the helper takes the value as a forwarding reference rather than by value, because a by-value parameter would cost an extra copy or move and would change nothing about correctness.

I am deliberately leaving the setters that do more than this pattern untouched: setApps, setQuery, setLastReport, setUninstalledNames and setUninstallFailure. They probably have side effects beyond a single emit, and folding them in would hide that behaviour.

Equality for Phase depends on enum comparison. For QString and std::optional<QString> or std::optional<Path> it depends on their operator==, which is the same expression the current code uses, so behaviour is identical as long as Path keeps its comparison operator.

A test should pin the contract of the helper on its own: no signal when the value is equal, exactly one signal when it changes, the member updated before the signal fires so connected slots read the new value, and an rvalue argument moved in. At the view model level, a QSignalSpy on lastAdminUninstallNameChanged should show that setting nullopt twice emits at most once and still clears the trash files each time. Repeated setPhase calls with the same phase should emit phaseChanged once.